When a price is rounded or quantized to a value that does not fit in a Currency, the result today is quietly clamped to the largest or smallest value. For example, rounding the largest value up to a step of 1000 just returns the largest value. A clamped number looks like a real price, so damaged or extreme inputs produce wrong figures with no warning. Any rounding, quantizing or truncation whose result does not fit should fail with a clear overflow error. Results that do fit, including ones near the limit and ones using very large addends from the settings file, must stay exact.

The exact arithmetic helpers saturate today. When `exact::mul` or `exact::add` overflows 128 bits, it returns `Min` or `Max` according to sign. `toCurrency` clamps anything outside the 64-bit range to `INT64_MAX` or `INT64_MIN`. The rounding test file reflects this with its "huge value saturates" row, which expects rounding `INT64_MAX` up to a step of 1000 to return `INT64_MAX` unchanged. That result is not a multiple of 1000 and is not the rounded price. It is a made-up number that downstream code will treat as valid.

I am making overflow an error. `mul`, `add` and `toCurrency` will throw `ValueOverflow` instead of clamping, and the `Min` and `Max` constants go away. I considered widening the Currency type or keeping saturation with a flag, but the records are stored as 64-bit scaled values. Only a caller can report which line was bad, and an exception reaches that caller without threading a status through every rounding function. The composite price tests probably catch it as a `PriceOverflow` that names the material, sheet and line.

The rounding tests need to pin down both sides of the boundary. Rounding the largest value down to a step of 1000 fits and must give exactly 922337203685000 units, so I am turning the old saturation row into that case. Rounding up must throw, both for the largest value with step 1000 and for 922337203685477 units with step 3. `QuantizeComponent` on the square of the largest value must throw. For `TruncateWithAddend`, a raw value of `INT64_MAX` must truncate to 922337203685477 units. A raw value 10000 above `INT64_MAX` truncates to one unit more, which no longer fits, so it must throw.

Addends are settings read from the file, so their size is not bounded by anything sensible. Adding them in must stay exact at any size and must not be mistaken for overflow. I am adding quantize rows for an addend of 1e11, an addend of 5e10 with three decimals in both signs, and the largest whole-unit addend on a tiny product. The last one should come back unchanged. I still need to check that `QuantizeComponent` combines the addend after scaling in the 128-bit type, not in a narrower intermediate.